The frame-state source file is formatted inconsistently with the rest of the code. Some long declarations and braced lists wrap early, well short of the width used elsewhere. Trailing comments sit one space after the code instead of the usual two. Running the project's formatter over this file therefore produces a large diff, and every later edit picks up unrelated whitespace noise in review. I want this file, and its neighbours that share these declarations, laid out exactly as the formatter would produce. Nothing about behaviour, values or ordering should change.

Right now the file defines the resolution table, the hold-counter globals and `ResetFrameState`. Their layout follows no single rule. The row comments in `resolutionTable` are aligned, but with a single space after the longest row's initializer. The `msgHoldButton` and `gameHoldButton` declarations break onto a continuation line although the full list would fit on one line at the width the rest of the code uses. Two of the range-for loops in `ResetFrameState` pack their initializer lists to the full width but hang them off the opening brace. The likely cause is simple: these lines were written or last touched under a narrower wrap setting and never reformatted.

The fix is to take whatever the formatter emits and nothing more. I could tidy the lines by hand, for example by keeping each loop's list hanging off the opening brace and just re-packing it. That would drift from the tool again the next time anyone formats the file. So the trailing comments in the table get two spaces before `//`, still aligned as a block. Each hold-counter declaration joins onto a single line where it fits. The two loops put the braced list on its own indented line after `for (... :`.

The long counter list is bin-packed into aligned columns, six names to a row. That table-style alignment looks a little unusual. It is still what the formatter chooses for a braced list of this shape, and fighting it would only reintroduce churn.

The one real risk in a whitespace pass is touching content by accident. I have to check that every initializer keeps its numbers. The `resolutionTable` rows must stay identical, including the zero rows at 0, 5 and 11 and the `{800, 600, 450}` fallback at row 10. `displayModeRow` still starts at 10. The render-target loop must still list all fourteen handles, from `screenMain` through `screenThumbB`, in the same order. The counter loop must still cover every `hold*`, `msgHold*` and `gameHold*` variable, including `holdButton7` and `msgHoldButton7`, with no game copy of button 7. Dropping or duplicating a name while re-wrapping would leave a counter unreset and would still compile cleanly.

The same inconsistency exists in the files that share these declarations, so they need the same pass. The header carries the `extern` hold-counter lines and the aligned state comments. There, the `extern` prefix makes the `msgHoldButton` line too long, so it keeps a continuation line, as the formatter decides. The input code holds `kMenuSet` and `kGameCopies`. The startup code holds the target spec table, the caption array, `LoadGlyphGrid`'s signature and an `fprintf` call. The hold-counter test has its own row table. Formatting only one of these files would leave the others to show up as noise in the next unrelated change. Whether any other file still drifts from the formatter needs a separate look.

No new test is needed, because behaviour does not move. The existing hold-counter test, which walks the input modes and checks each counter set, should pass unchanged. That covers the pointer arrays and the reset loop that zeroes every counter. The lasting check is that running the formatter over these files afterwards yields no further changes. A quick diff that ignores whitespace should also come out empty apart from line breaks.